When an archive's central directory was parsed exactly, each entry's header is rebuilt here by copying directory fields one at a time. That copy duplicates the project's general conversion from a stored directory entry to a header and can drift from it. The exact path should carry over every field the stored entry holds, while the method, CRC-32, sizes and modification time still come from the library.

Right now `StoredEntryHeaders::header` first fills method, crc32, compressed and uncompressed size and the modified time from the library's `zip_stat` result. When `exact_` holds and the index is inside `entries_`, it then copies name, flags, both version fields, internal and external attributes, central extra and comment from the `Entry`. Otherwise it falls back to the library's own name, comment and so on. I want the exact branch to build the header from the `Entry` through the shared conversion, so any field it handles is carried over here too and the two copies cannot disagree.

That conversion returns a whole `RawEntryHeader`. Assigning it would overwrite the stat-derived values set earlier. Those values have to take precedence, because the directory record may not hold real values, for example placeholder sizes when the real ones live elsewhere. So I move the method, CRC, size and modified assignments to after the branch, where they apply on both paths. `local_extra` is still filled last. A test should take an exactly parsed archive whose directory sizes or CRC differ from what the library reports and check that the header shows the library's values and keeps the directory's name, attributes, extras and comment.